The test harness starts the index service and its command-line tools without pointing XDG_CONFIG_HOME at the test's private folder. Since the service reads its settings from there, tests can pick up whatever settings file the developer or CI machine happens to have. Every test should get its own isolated config location. Tests also need a simple way to override or unset individual variables to exercise settings handling.

ServiceWorld::env() currently returns a fixed map. It points QUILLFIND_INDEX_DIR and QUILLFIND_INDEX_ROOTS at the world's directories, sets XDG_RUNTIME_DIR and XDG_CACHE_HOME under dir_, and sets a debug log and a PATH that puts binDir() first. XDG_CONFIG_HOME is missing from that list. The processes launched through mdfind and similar helpers therefore see whatever config home the surrounding environment provides, which is probably the real user's. I'll add XDG_CONFIG_HOME under dir_ as "xdg-config", and a settingsFile() accessor that returns the quillfind/index.conf path beneath it, so tests can write a settings file without rebuilding the path each time.

Adding one entry alone would not let a test check behaviour when a variable is changed or absent. I'll add a public extraEnv map that is merged last, so its entries replace or add to the defaults. For unsetting I'd rather not add a separate removal list: an empty value counts as unset. Whether runProcess really treats empty values that way still needs checking. The other fixtures that set XDG_RUNTIME_DIR and XDG_CACHE_HOME, the setEnv-based SetUp and the TestEnvironment that uses setenv without overwrite, need the same XDG_CONFIG_HOME treatment. A test should show that a settings file written to settingsFile() is honoured, and that an extraEnv override takes precedence over the default.